pedsim-stats refuses a second pedigree file ("a second pedigree file more after pedig"). A study has many replicate pedigrees, though. The program should accept several and write the per-generation statistics averaged across them, with standard errors. That way, summarising a study no longer takes hand-merging of separate tables.

Today the report header exposes only generation_table_text and animal_table. The generation columns live in a private list whose entries each hold a name and an append_cell function that writes text. Nothing outside can get a row's cells as numbers, the column names, the number formatting, or the design summary line. A new replicate study needs all of these to average rows across pedigrees and still match the single-pedigree table. I'd rather not duplicate the column list there. So each column gets a paired accessor that returns the member as a double, and I export generation_column_names and generation_row_values built from that same list. That keeps header and values in one order.

Empty cells must come back as NaN so the means can skip them. append gets a public wrapper, append_number, and design_line is made public so the study writes numbers and the design line exactly as the tables do. Design_line moves out of the anonymous namespace for this. The test should compare the mean and standard error of each cell against a direct computation. A cell undefined in every replicate stays empty. Two pedigrees together with --animals are refused, and so is a pedigree given twice.